The scenario test suites have grown loose and redundant. Checks that an error message was reported only ask whether some notification carried the message key, whatever its code, so a key sent under the wrong code would still pass. Several copy-related tests (clone selection sizing, selective append, retrofit copies, destruction announcements) restate behaviour the suite is meant to pin more tightly elsewhere, which makes it slower to read and more brittle to change. The suites should be leaner, and every message check should name both the notification code and the key it expects.

Right now the append test in the copy suite checks the two refusals, "SameStreamErrorMsg" and "CannotCloneStreamErrorMsg", with `g.view.HeardKey(...)`. That asks only whether the recording receiver heard the key, under any code. The stream suite does the same in `AddStreamRule`, and its other branch already treats code 60 as the error channel: when no key is expected it asserts `f.view.Count(60) == 0`. So the positive and negative halves of that check are asymmetric. The negative half is tied to code 60, but the positive half would accept the key under any code.

I want each error check to state the code and the text together, as `Saw(60, key)`. The total-site tests already use a `Saw(code, text)` form on their own listener, and that listener is moving into a shared support header. Using the same two-argument shape across the suites keeps the assertions uniform and makes a miscoded message fail. I considered keeping `HeardKey` and adding a separate `Count(60)` assertion beside it. That would pass if the key came under one code and some unrelated message came under 60, so it is weaker than matching the pair. Whether `HeardKey` can be dropped from the recording receiver depends on its other callers, and I still need to check those.

The second need is trimming. In this file I am dropping `CloneSelection.HoldsAFlagPerSourceItemBeyond255`, `ScenarioCopy.AppendTakesOnlySelectedStreams`, `ScenarioCopy.RetrofitCopyIsBuiltAroundTheBaseDesign` and `ScenarioCopy.DestructionDeletesDesignsAndAnnouncesItself`. The companion suites are being thinned the same way. The economics factory-settings and cost-target tests go, and two stream tests are folded into one that compares a utility against its default rather than against literal numbers. The copy tests that remain still cover large sources, with `CopiesEveryStreamOfALargeSource` adding 300 streams, and appending with its notes. Before removing each test, I need to confirm that what it pinned is either covered elsewhere or not worth pinning. Selection sizes past 255, the no-code-96 rule when entry 3 is unselected, the locked default manager on a retrofit copy, and the 1, 1, 25 destruction sequence are the points I need to account for. I must not silently lose coverage of them.

There are edge cases in the append test. The second `AppendFrom` onto `g` must still produce both refusals under code 60. It must also still add the notes block a second time, and it must leave `GetNumberOfProcessStreams()` at 1. Only the message assertions change; the notes and count checks stay as they are. If the copy code actually reports either refusal under some other code, this test will now fail. That failure would be real information, not a test defect.

Outside this file, the stream rule test gets the same `Saw(60, c.key)` switch. The total-site file moves from its local `SiteListener` to the shared support header. The fixture's `view` must expose `Saw(int, const std::string&)` or an equivalent, and I should check that the `Fixture` type used here provides it. Include lists may need adjusting once the helpers move.

The tests should fix that refusals arrive as code 60 with the exact key. They should also fix that the no-error path sends nothing under 60, and that a repeated append records each source's notes in turn while refusing streams it cannot take. After trimming, I'll rebuild and run the three suites to confirm that nothing else referred to the removed tests or their helpers.